Several of the text and encoding unit tests, including the string-drawing test, do not follow the project's clang-format style. Includes are out of order, lines run past the column limit, and some long calls and initializers are wrapped by hand in ways the formatter does not accept. Running the formatter over these files therefore produces unrelated churn, and any format check fails on them. The tests should match the configured style so the formatter leaves them alone. Test behaviour and every byte string under test must stay exactly as they are.

Today this file includes gtest first and then `<memory>`. After that comes `platform/font/font.h` in a block of its own, and then the framework headers, with `framework/text/string_drawing.h` sitting at the end of them. The formatter's include rules want the header under test first, followed by a blank line, then gtest, then standard headers, then the project headers as one alphabetically sorted block. So `string_drawing.h` moves to the top. The platform font header joins the project block and sorts after `graphics_test_support.h` and before `text_test_support.h`. The other test files have the same problem: the UTF-8 test should lead with `framework/core/utf8.h`, and the font-handles test should lead with `framework/text/font_handles.h` and put `text_test_support.h` after `platform/font/font.h`. I'm applying the same rule everywhere rather than ordering each file by hand.

The rest is line wrapping. Two `LayoutText` calls run past the column limit. One is in the cache-length test and one is in the spacing test's `EXPECT_EQ`, and the formatter wants the arguments packed differently. In the UTF-8 drawing test, the ternary that picks between `CreateFontToHandle` and `GetDefaultFontHandle` is aligned by hand on the `:`, and the formatter breaks after the `=` instead. The `ExpectedCodePointMask` line is too long and gets the same break. None of these changes touch an argument's value or order.

The malformed-UTF-8 table needs the most care. Each entry writes its bytes as two adjacent literals, such as `"a\xC0\xAF" "b"`. That split is deliberate, because a hex escape in C++ keeps consuming hex digits. Written as one literal, `\xAFb` would become a single out-of-range escape instead of the byte 0xAF followed by 'b'. The same applies to 'c', 'd' and 'e'. The 'g' and 'h' entries don't strictly need the split, but they keep it for consistency. The formatter won't merge adjacent literals, but it does put each one on its own line, which spreads every entry over three lines. That looks worse, but it keeps the bytes identical. Joining the literals to avoid the reflow would change what the test feeds the decoder. The one-line entry `"i\xE6\xB1"` needs no split. The UTF-8 test's `Utf8ToText("\xE6\xBC\xA2\xED\x95\x9C" "a", …)` call gets the same treatment for the same reason.

I'm also not wrapping these spots in format-off guards. The output is legal, and guarding them would only postpone the same churn the next time someone edits the tables. The trailing comments in the table (overlong '/', the surrogate, beyond U+10FFFF, and so on) move with their entries, and the formatter realigns them. Their text doesn't change.

Nothing outside the test sources should need to change. The headers stay the same, and the reordering only works if each one is self-contained. Putting the header under test first is exactly the check for that. If `string_drawing.h` quietly relied on something the platform font header used to pull in ahead of it, the test will fail to compile, and I'd fix that in the header rather than reorder the includes back.

This work adds no new test. What has to hold is that every existing test in these files still passes with the same expectations, since no value, byte sequence or expected code-point string changes. A second run of the formatter over these files should also produce no changes, which shows they now match the style.